The float kernels here are capped at 256-bit vectors, because the complex load and store helpers hand-roll their de-interleaving and interleaving with shuffles written only for 128- and 256-bit widths. On hardware with wider vectors, such as AVX-512 or SVE, we leave throughput on the table, and on scalable targets the cap is awkward to begin with. The kernels should use the target's full native vector width while keeping the same results and the same in-memory layout of (re, im) pairs.

Right now `FloatTag` is `hn::CappedTag<float, 8>`. `LoadComplex` loads two vectors, `lower` and `upper`, and splits them with `ConcatEven`/`ConcatOdd`. `StoreComplex` builds `InterleaveLower`/`InterleaveUpper` and then, only when `kFloats == 8`, repairs the 128-bit-block ordering with `ConcatLowerLower`/`ConcatUpperUpper`. Otherwise it stores the halves directly. That branch only holds for 4 or 8 lanes. At 16 lanes, Highway's block-wise interleave would scramble the pairs, and at scalable widths the assumption breaks entirely. That is the real reason for the cap.

I could add another `kFloats == 16` branch with more block fixups, but that keeps the width dependence and still can't cover SVE or RVV. Highway already provides `LoadInterleaved2` and `StoreInterleaved2`, which are correct for every target and width and probably compile to native structured loads where they exist. So I switch `FloatTag` to `ScalableTag<float>` and make both helpers one-liners.

The catch is `kFloats`. It is `hn::MaxLanes`, which on scalable targets is an upper bound rather than the actual lane count. I still need to check every use of `kFloats` in loop strides, buffer sizes and alignment, including inside `ForEachVectorAligned`, `StoreVector` and `SineCosineV`. Each one must be valid for the larger width, or must use `Lanes(d)` where the runtime count matters. Tails and arrays shorter than one full vector also need checking now that vectors can be 16 lanes. Tests should compare the complex kernels against scalar references for lengths around multiples of 4, 8 and 16, with misaligned starts, and should be run on AVX-512 and on a scalable target if one is available.